The image position load dialog's test file, like several sibling GUI test files, carries tests that lean heavily on widget internals. They read table cells by column index, open right-click menus on tab buttons, wait for windows to be exposed, and script modal editors. These tests are costly to keep in step with the UI and add little over the tests around them. I want them dropped so the suite stays lean and focused on what the dialogs write to the project. Helpers that only those tests need should go too, and the remaining tests should keep passing unchanged.

The test class for the position load page currently has four tests that drive the widget closely. `columnsFollowTheMode` compares the header text of the `image_table_widget_` view in plain and flight mode. It applies a record and reads cells by offset from the name column, then clicks tab "2" and checks a file name cell and the camera line edit. `backAndExitWriteNothing` scripts a modal run that applies records and removes a camera, then presses back or quit and checks that `Describe(project)` is unchanged. `removingATabRemovesItsCameraAndImages` right-clicks a tab button, waits for the `ButtonGroup` menu to become visible, triggers its first action and presses next. `editSelectedImages` selects table rows, answers the property editor modally and checks the edited Omega and flight.

Most of what these tests pin down is layout. That includes column positions, the text of cell data, the order of menu actions, and object names inside the editor such as `tableWidget_OPK` and `m_Btn_OK`. The context-menu test also depends on the window being exposed and on a `QTRY_VERIFY` for the menu's visibility, which probably makes it sensitive to the platform. Several other test files are being trimmed of the same kind of test, including folder choosers, long-list scrolling, row removal, lever-arm rows, the GPS tool, seamline and BA setting. So I treat this as one pruning pass rather than as fixing each test in place.

I could rewrite these tests against the model, or through the public methods the page offers such as `ApplyPosRecords` and `RemoveCamera`. That would still tie them to the column layout and to the modal editor, though. The surrounding tests already check the project that "Next" writes, for example mean elevation, cameras brought in by added images and the camera index of the last image. Those outcomes matter more than how the table looks, so deleting is the simpler choice.

Once these tests are gone, the `Table` and `Cell` helpers have no callers, and `QTableView` is no longer needed, so all three go. I keep `TabButton`, `Describe`, the `QMenu` and `QTableWidget` includes and the other helpers for now. I still need to check whether any remaining test uses them. If they are left unused, static functions in the file could trigger unused-function warnings, so I should compile with warnings on and remove anything that turns out to be dead. `initTestCase` with `kvtest::UseTemporaryEnvironment()` stays as it is.

One edge case needs care. The data-driven `columnsFollowTheMode_data` must go together with its test function. Otherwise the data function would stay behind as dead code, since QTest never runs a slot whose name ends in `_data` as a test. The same holds in the sibling files, where `seamline_data`, `baSetting_data` and `gpsTool_data` go together with their tests.

I add no new tests. What needs confirming is that the test file still builds, that the remaining slots run in order with the shared environment, and that the tests on what "Next" writes still cover camera and image handling. Those include the ones for matched and unmatched records and the one for added images bringing their camera. I will run the whole set of changed test binaries to make sure none of them relied on state left behind by a removed test.